The development host's default dark palette does not match what the real host paints. Its softer background is too close to the base, and its hot background is off as well. Dark-mode rendering tested under the dev host should look and behave as it will in the real host, so these colors need to match the real ones.

DevHost::defaultDarkPalette fills an NppDarkModeColors with a fixed set of values. Today softerBackground is 0x2B gray and hotBackground is 0x40 gray, against a 0x20 background. The real host alternates its rows between the background and the softer background. Its hot background also lies within 40 levels of both. The current values already keep the hot color within 40 levels of both, but they don't reproduce the real colors, so anything I tune against the dev host is probably tuned against the wrong contrast. I'll set softerBackground to 0x38 and hotBackground to 0x45. That keeps the hot color within 40 levels of both row backgrounds. I'll add a comment noting that these values come from the real host.

I'm not deriving these colors from the background by a formula. The real host hardcodes its palette, and the goal is to match it exactly. I'll leave background, pureBackground, errorBackground and text alone. Any code or test that assumed the old values still needs a look. A test should check that hotBackground is within 40 levels of both background and softerBackground.